Two launcher program tests, the single-instance hand-over test and the test where a start ends after set-up, each build the same program folder by hand. Each points the vornway answer at a local TLS publisher, makes it the SDK host, lays the version, init and language files with that gateway, and copies the publisher's CA into the resource folder. The copies can drift apart, and the next test that needs a publisher-backed folder would copy the block a third time. I want this set-up in one place so tests ask for it in one line. The tests should behave exactly as they do now.

Today the fixture offers `Lay(ver, init, lang, gateway)`, which scrambles the program's files with a gateway that defaults to a closed loopback port. Tests that need a live publisher do the rest inline. They take `pub.Url("/")` and drop the trailing slash to get a base. They give `sdk.SetVornway("uat", ...)` a 200 answer whose `base_url.sdk` and `sdk_server_list` both name that base, with app id 1 and game id 42. They call `sdk.Install(pub.server())`, call `Lay(true, true, true, base)`, and copy `pub.ca_file()` to `resource/cer/cacert.pem`. Two tests repeat this nearly word for word.

I'll add a protected fixture method beside `Lay` that takes the publisher and the SDK service by reference and does all of that. The callers keep constructing `pub` and `sdk` themselves, for two reasons. The test asserts `pub.ok()` before anything else. The objects must outlive the started launcher, and the second test also installs its own handlers on the publisher. Taking references keeps ownership and lifetime in the test body. Keeping the `Lay` parameters out of the helper is deliberate, because both callers want all three files, and a publisher folder without them would be odd anyway.

The second test needs care about order. Today it installs the SDK service, then sets up its `Hold` state and handler, and only then calls `Lay` and copies the CA, just before writing a broken `resource/res.xml`. Once the helper runs right after the SDK service is created, the folder gets laid before the hold machinery exists. That should not matter, because nothing starts until the loop below and the handler setup does not touch the program folder. What does matter is that the unreadable `res.xml` is still written after `Lay`, because `Lay` with `lang` set probably writes the skin files, and the test relies on its broken copy winning. That write stays where it is, after the helper call.

Nothing else in the file needs to change. The first test keeps its comment that the gateway's vornway answer makes the publisher the SDK host. The helper's own comment should say the same, so the intent isn't lost. I should check that the comment about closed loopback ports stays describing `Lay`, not the new method. Other tests that pass a gateway to `Lay` directly are worth a glance later, but they don't use a publisher, so they stay as they are.

The tests themselves are the check here. Both must pass unchanged. The hand-over test should still see `kExitAlreadyRunning` from the second start. The set-up test should still go through its ten turns with the broken skin description. If either fails after the move, the likely cause is the reordering in the second test, and that's where I'd look first.